The test that checks the purchase schedule is paid for by the goals of the levels before it reads the shop catalogues in its own way. It loads the raw text of each world's shop_objects file and hunts for section headers and cost_upgrade keys with string searches. So the prices it checks against are not read the way the game reads them, and a change to the file's layout could break the test or quietly turn prices into 0. The test should read each step's price through the game's own config reading, so it checks the prices the game really charges.

Right now the price lambda indexes one of two strings pulled from the source tree with readSource. It finds "[SECTION]", then the next "\n[" after it, then "cost_upgrade_N=" after the section start, and atoi's the text just past a key of the width of "cost_upgrade_0=". This is a second, hand-made INI parser that lives only in the test. It assumes no spaces around '='. It also assumes a single-digit step, because the skip width is fixed to "cost_upgrade_0=". Any step from 10 up would be read from the wrong offset. None of that is how the game itself reads the file.

I'd rather go through the game's loader. The fixture's SetUp already copies a list of Config ini files into the data folder with writeConfig. I'll add shop_objects_1.ini and shop_objects_2.ini to that list. Then the lambda can get the ini with cPlacement::findIni(cNarrowString("Config/shop_objects_" + world + ".ini")), open a cConfigSection on it with the section name, and call get(numberedKey("cost_upgrade_", step), cost). For that, the section map changes to wide strings, since cConfigSection takes a cWideString. cost starts at 0 and is left as it is when the field has no section, the ini is missing, or the key is absent. That keeps the old rule that a step with no price costs 0. I should check that get leaves the value alone on a miss, rather than writing something into it. I should also confirm that findIni resolves the files the fixture writes.

This is better than fixing up the string search. Making the search robust would mean copying yet more of the parser's rules into the test. Using the real path means the test checks what a player would pay. The catalogues array and the manual offset arithmetic go away.

The test's claim stays the same: walking purchaseSchedule(), every step must be affordable from the goals of the levels before it, at the prices in the world's catalogue. The checks afterwards on owned levels are not touched. What the test now pins down is that the schedule agrees with the catalogue as loaded, including for a field with no catalogue section, which counts as free. Other tidy-ups elsewhere, such as the unused purchasesBefore, are separate. They don't affect this test.